The extrapolation accuracy report runs every case as if each update reached the traffic picture the moment it was sent. Real updates arrive late, and the picture can place one either at the time it is received or at the time it was stamped, using the age the sender reports. Nothing currently shows what the delay costs in drawn position, or how much placing by time stamp gains back. I want the report to print, for several delivery delays, the drawn error each way, so the gain is visible and stays visible.

The benchmark's main currently prints a single table, from printAccuracy, built on drawnError. That function varies the algorithm, circle against straight legs, and the update rate, but every update is reflected at its own send time. So the table says nothing about latency, and nothing about whether an update's age is used well.

I want a separate function rather than more parameters on drawnError. The delayed case needs its own delivery loop, an age on the update, and a different rule for which frames count, and keeping it apart leaves the existing table unchanged. It uses the FPW straight-leg shape at 100 m/s with updates at 1 Hz. On each 60 Hz frame up to 120 s, it sends every update whose delivery time `sent + delay` has come, with a small epsilon so float error does not hold one back. Each update carries the track's state at its send second and is reflected at `sent + delay`. Its age is `delay` when stamped and 0 when not. The result is the largest and rms distance between the drawn pose, converted to geocentric coordinates, and the truth.

The frames I skip matter. Straight legs end in a reversal that no extrapolation can foresee, so I count only frames where the picture is drawing something, t is at least `delay + 1.5`, and the leg at `t - delay - 1.5` is the same as the leg at t. That keeps out the first update and any turn that is still being delivered and converged on. Without this, the max column would mostly record the turns. If the track fails to set up, the function returns an empty Error, and no frames counted gives an rms of 0.

printDelays runs delays of 0.02, 0.1, 0.5 and 2.0 s, prints max/rms for receipt and for time stamp side by side, and is called right after printAccuracy and before the benchmarks start. The picture's age limit (kMaxUpdateAge) is 5 s, so even the 2 s case should still be believed. The picture's vertical datum defaults to the WGS 84 ellipsoid, so converting the drawn pose with the plain ellipsoid conversion is consistent with how the truth is measured.

What the table should show: with updates placed at receipt, the error probably grows roughly with speed times delay. With updates placed at their time stamp on a constant-velocity leg, it should stay near zero across all four delays. If the stamped column starts tracking the delay, then the age is being ignored or applied with the wrong sign in reflect, and that is the regression this table exists to catch.